After a board restart, the wait for it to come back gives up too easily when the port will not open at once. This happens when another job on the station is checking the port, or when the system has not yet set the device's permissions. A brief refusal should be retried within the same bounded wait, so the restart still ends as the board being back. A port that never opens should end the wait with that open failure as the reason, not as a board that never returned.

Today `BoardReturn::OnConnectEnded` ignores only a `PortLost` result. Any other result, including `OpenFailed`, falls through to the identity checks, so a single refused open probably settles the wait at the first try. The limit timer separately calls `Deliver(std::nullopt)`, which reads as "the board never came" and drops whatever failure was actually seen. I want `OpenFailed` treated like a port that is not ready yet. I'll remember the result in an optional `m_openFailure`, return, and let the probe loop try again. The limit timer then delivers `m_openFailure`, so a port that never opened is reported as a reconnect failure carrying the connect result. `Begin` has to reset it, or an earlier wait's failure would leak into the next one.

The failed connect attempt may have changed the session. So before retrying I restore `m_session.mcuId` to `m_expectedMcu` and the port name to the one the watch saw leave, and the next attempt still checks identity against the right board. I'm not making a separate retry timer, because the existing probe and limit already give the bound. The fake port needs a way to refuse its next N opens with a chosen code, where -1 means every open. The test should pin down two cases. Two refusals followed by a good open must give `Back`. Permanent refusal must give `ReconnectFailed`, with `connect` holding `OpenFailed`. Both must finish within 32000 ms of loop time.